When a result is edited and saved in the result editor, the main window does not reflect the edit. The selected patient row keeps the old name and test date, and the result grid shows stale data. After a save, the main window should show the edited values and select the first result.

Today MainWindow can rebuild the result grid with loadResultView from whatever m_context.ResultCriteria selects. Nothing ties that to a save in the new ResultEditorWindow, so the grid and patient list keep the old values. The editor probably needs to call a MainWindow entry point after saving, passing the patient id, name and test date. I would update the current row of m_patients only when the window is showing a day (m_showsDay), a row is selected, and column 0 of that row holds the same patient id. In that case columns 1 and 2 take the new name and the date formatted with DateFormats::dayMonthYear. I also have to reset ResultCriteria with ResultSelection::forPatient. If the criteria still carried the old name or date, the reload could select nothing.

After reloading, I select the first result when there is one. I set the current cell while m_filling is set, so the selection handler does not fire twice, then call selectResult(0) once. If the patient is not the selected row, or the view is not a day view, the grid is still reloaded. A test should save a changed name and date and then check the patient row's text and that result row 0 is selected.